The program always starts with the crossroads light system, so the pedestrian crossing can only be reached by pressing S after startup. Users want to choose the first system with a `--system crossing|crossroads` option on the command line. S must still switch to the other system.

Today the CRender constructor always builds a System2T2P with a system2Shower, registers the display and sets activesystem to 1. SwitchSystem has its own inline code for each kind, then flips activesystem and clears the pointer of the kind it left. Honouring the run options at startup would mean copying the crossing setup into the constructor as a second place. Instead I pull the two setups into MakeCrossing and MakeCrossroads. Each one sets system1 or system2, nulls the other pointer, registers the shower and sets activesystem to 0 or 1. The constructor reads RunOptions().system and the switch calls these helpers, so all paths share the same code.

The test should run both starting kinds under shelltest::ScopedRunOptions. For each kind it checks the active index and the picture after the first frame, then checks that one S press leads to the other system. This covers the case where startup is on the crossing and the switch has to go back to the crossroads, a path that could never start on the crossing before.